Reading or writing the radio today is noticeably slower in the window than on the wire. The link reports progress after every block, and each report makes the window repaint, which costs about as much as transferring a block. Progress should still rise smoothly from the start to the final value, and Cancel should still get through. It should just reach the screens far less often than once per block.

At present every block's progress becomes a readProgressChanged or writeProgressChanged signal, followed by a processEvents call. A full image read therefore produces one repaint per block, and so does a GPS log read or a write. My plan is to relay these values at a pace set by their cost instead. The first value of a sequence goes out at once. Later values are held back until an interval has passed, and that interval is derived from how long the last relay took, within set bounds. A fixed frame-rate throttle would be simpler, but a slow renderer could still eat a large share of the transfer time.

Holding values back has a cost: the last value of a sequence, such as 99 or 100, may still be held when the transfer returns. The manager side then has to flush it at every transfer's end, after each readImage and writeImage call and after readGpsLog, before deInit or any early return. The pacing state also has to be reset when a device operation starts. Tests should check a few things. The first and last values must still arrive. Gaps between the middle values must be at least the interval. Each relay must bring exactly one event-loop pass. Cancelling part-way through must still work.